Crop detection samples pictures spread from 5 % to 95 % of the file, but each sample is really the key frame before the requested time, not the picture shown at that time. With long GOPs, several sample points can land on the same key frame, or on a fade or title just before the wanted spot. That weakens the black-border estimate. Each sample should be the picture actually shown at its time.

In DetectCrop, when the duration is known, I call decoder.Seek(at) and then decoder.Decode(stream) once. The seek lands on the key frame before `at`, so the one decoded picture is that key frame and not the one at `at`. The fix is to seek and then keep decoding the stream until a frame's PTS reaches the target. I will put this in a helper that other callers can use to show the picture at a given time. A negative time clamps to zero. I stop when pts + 1000 >= us. Times are in microseconds and rounded, so a frame a millisecond early still counts as there. A frame without a PTS (AV_NOPTS_VALUE) is accepted as it comes. A limit, 1000 by default, caps the decoding on a pathological stream. If decoding fails partway, the helper still returns true when it got at least one picture, and the last decoded frame is used. It returns false only when nothing decoded.

DetectCrop then no longer decodes after seeking. The no-duration branch has to do its own Decode, and it breaks when that fails, which replaces the old `continue`. CopyToBitmap stays the shared step. Tests should cover these cases: a target between key frames yields the frame at or just after it, a target before zero yields the first frame, a stream with no PTS stops after one frame, and a failed seek returns false.